The Python elements module has no way to get at truth objects. The C++ `core::TruthObject` type exists, but scripts cannot build or inspect one. Please expose it as `TruthObject` in the elements submodule so Python users can work with ground-truth data next to the other element classes.

Right now `build_elements` registers the element classes with `py::add_class`, ending with `TopocentricElements`, `TopocentricState` and `Tracklet`. After that it calls `elements::add_functions` and then sets the constants. `core::TruthObject` is not in that list, so Python never sees it. Alongside this, the bodies module is gaining the synthetic corpus classes. Those probably produce or use truth objects, which makes the gap visible from Python.

The fix follows the existing pattern. I include the binding header `bindings/elements/truth_object.hpp` and add one `add_class` call next to `Tracklet`. It must come before the constants, as the comment there requires. I should check that the header defines the `py::type_object` specialisation and that the type is ready before registration. A test should import `TruthObject` from the elements submodule, construct one, and read its fields back.